Scripted-play tests that enter a location have a problem: the dice place the location's band anywhere on the map, so a test that wants a fight to start cannot count on an enemy being close to the party. Tests need a way to put a given unit a chosen number of cells from the hero, in a chosen direction, with a chosen health, so these scenarios run the same way every time.

The test support file already has helpers for scripted players, such as weapons_away and point_at_unit, but nothing that moves a unit. I'll add a helper that takes the unit, a direction, a step count and a health value. It starts at the hero's row and col and calls step_dir once per step. Then it rehomes the unit. Writing row and col alone isn't enough, because the cell map records occupants. So I release the old cell with cell_release_occupant and add the new one with cell_add_occupant. I also set dest_row and dest_col so the unit doesn't walk back toward where it was. The pixel fields are recomputed with cell_to_pixel, and the sprite offsets reuse -127 and -144. Those offsets need a check against how placement code elsewhere computes them. Calling unit_set_action with the unit's current action probably refreshes its frame for the new position.

This depends on the occupant bits being trustworthy. The map reader now clears cell_occupant bits the file holds, and the map test pins that every cell reads back as ~cell_occupant. Without that, stray bits could leave phantom occupants. One edge case I'm leaving to callers: step_dir could go off the map or land on a blocked cell. Tests should choose a direction and step count that stay on open ground near the hero.